Downloaded samples reach the store through a different route in the window than in the command-line tool: the window appends them one by one, while the tool builds timed records from them. Both routes should produce the same records from the same samples, so the window and the saved log file agree.

Today the window's loadSamples calls loadRecords with a lambda. The lambda copies newestTime and interval into the header and calls appendRecord for each sample. The command-line download has its own seriesOf. That builds a RecordSeries of Record{0, humidity, temperature}, times it with assignTimes, and writes it out. Import has a second lambda, which copies series.header and moves series.records into the store. So there are two ways to turn a Fetch into records, and they could drift apart. I am not sure appendRecord and assignTimes time records the same way, so the GUI may not match the CLI.

I will move seriesOf into the device module next to fetchSamples, and have the CLI call device::seriesOf. I will also turn the import lambda into a records-level loadSeries, and have both the window download and import go through it. loadSeries takes the series by non-const reference because it moves the records out, so the caller's series is empty afterwards. The header forward-declares RecordSeries, and the .cpp includes recordfile.h. Downloads still pass an empty fileTitle.

A test should check that a GUI download and a CLI-written file from the same Fetch hold identical times, humidity and temperature, and that import is unchanged.